The permission screens each build the SQL literals for the login company and the current user by hand, repeating the same global variables and widths everywhere. That invites drift between screens. I want one shared way to get these two literals, so every screen quotes them identically.

In frmTabVQPerCop::Copia the company and author literals are built inline. The code calls literalTexto(gCodigoEmpresa, 2) and literalTexto(gMatricula, 15), the same pair that frmTabVQPerMod::Concede spells out for its grant rows. If one screen ever gets a different width or the wrong global, the rows it writes stop matching rows written elsewhere. That kind of mismatch is hard to spot by eye.

I am putting two small helpers next to gBancoDados in the globals file: literalEmpresa and literalUsuario. They wrap exactly those calls, with width 2 for the company and 15 for the user, so the generated SQL does not change. I keep literalTexto for origin and the matricula range because those come from text boxes, not globals. Copia and Concede both switch to the helpers, and the globals file has to include the Sql header. Other call sites using the raw pair probably need a look too. A test should check that the copied permission rows still carry the same company and author values as before.